When a frame only a little past the decoder's position is requested, the reader seeks whenever any key frame lies between the two, even just one frame ahead. That is wasteful for small forward jumps. Short steps should just keep decoding forward, and seeking should be kept for targets far enough ahead to be worth it.

Right now decodeTo keeps decoding forward only if the decoder's next frame is at or before the target and, for a seekable file, the key frame at or before the target is no later than decoderNext plus kForwardSlack. kForwardSlack is 0, so any key frame past the decoder's position forces a seek. That ignores that a seek is not free. It flushes, repositions and then decodes from the key frame anyway. It also risks the retry and identification work around seeks.

I'm replacing the zero slack with a cost estimate, kSeekCostFrames = 8. The idea is that a seek costs about eight frames of decoding on top of the frames from the key frame to the target. We now seek only when the key frame lies more than that far beyond decoderNext. The condition keeps the same shape. Unseekable files and the fromStart fallback behave as before.

The threshold is a guess, not a measurement, so I'm keeping it as one named constant. A test should pin down correctness, not speed. A target just past a nearby key frame must still yield the right frame number. Small forward SeekTime steps should return frames whose number() matches CurrentFrame().